The ZEB codec keeps every header field and the last decode result as mutable state on the codec object. Callers have to set those fields before each encode and read them back afterwards. The codec's API now takes and returns header values instead. The device CLI takeover test still builds its impostor frame the old way, so it needs to use the new interface to keep compiling and working.

The DeviceCli takeover test needs an impostor frame with sender 1 addressed to ZEB_PC_ADDRESS. Today it sets ZEBMode to PMZEBOnly, Felado and Felado_rovid_cim to 1, and Cimzett on a TZEBProtocol, then calls Encode(payload). Those codec fields now belong to a separate TZEBHeader, and Encode takes the header and returns a result whose Frame member holds the bytes. I build a TZEBHeader with Felado 1 and Cimzett ZEB_PC_ADDRESS and take Encode(header, "ASYSI").Frame.

I don't set the variant or the short address explicitly. That only works if the header defaults to the short ZEB variant, and I still need to check that. In the short variant Felado_rovid_cim probably doesn't go on the wire. Other tests use the testsupport::FrameHeader and EncodeFrame helpers, but a plain header is simpler here because this test never sets a serial or Info. The test should still prove that a second connection taking the device over ends the read without an image.